The /proc status readers, kill_proc_by_groups here and get_vsdid elsewhere, set close-on-exec on each stream a second time after opening it. That is redundant work, and it ties this code to the OS helper header. The streams should stay close-on-exec without the extra step or the extra dependency.

In kill_proc_by_groups, each /proc status file is opened with fopen and then passed through kiv_os_set_fd_close_on_exec(fileno(f)), with the result thrown away. The sibling get_vsdid opens its file with mode "re". The "e" flag already asks glibc to open with O_CLOEXEC, so the later call only sets a flag that is already set. The fopen here is probably in the same mode, and I need to confirm that before dropping the call. If it is not "re", I make it so. Dropping the call without that would leave a descriptor that leaks across exec.

Once the call is gone, nothing else in the file should need kiv_os.h, so I drop the include. I still need to grep the file for any other kiv_os_ use first. I make the same change in get_vsdid so both readers follow one rule. A useful test opens the stream in a child that then execs, and checks that the descriptor is closed there. A cheaper check is that fcntl(F_GETFD) on the stream reports FD_CLOEXEC.